The bad-stream video tests only cover H.264 streams that start each GOP with an IDR picture, plus HEVC. Broadcast H.264 often uses open GOPs that start at a recovery point with no IDR, and recovery from damage in such streams is untested today. I want the same bad-stream cases to run against an open-GOP H.264 sample, with GOP starts found correctly in it. Test names should tell the samples apart, since there are now two H.264 streams.

Today `IsKeyUnit` treats an H.264 access unit as key only if it holds NAL type 5, an IDR slice. In an open-GOP stream that never happens, so the helpers would find no GOP boundaries. The cue both kinds of H.264 stream share is the sequence parameter set that comes before the IDR or recovery point, so I switch the check to NAL type 7. I leave HEVC alone: it still matches types 16 to 21. I update the comment to match, and I probably need to check that every sample repeats the SPS only at GOP starts, or the boundaries will land in the wrong places. The suite instantiation gains a `Stream` for "h264_open_gop.ts". The name generator maps the codec to "H264" or "HEVC", which would now clash, so I name each case after the sample file up to its first dot.

`PicturesResumeAfterLostPictures` currently erases everything from `first + 2` to `end - 2`, which empties nearly the whole GOP. That barely tests losing pictures that others depend on. I change it to drop exactly three units, `first + 8` up to `first + 11`, which sit mid-GOP and have references among them. The `end` argument then goes unused. This assumes every sample's first GOP holds more than 11 units after `first`, which still needs checking for the new file. The test should still expect correct pictures only from `SecondKeyTime()` on, and it must hold for all three samples.